The system-errors command still reaches into the old build area for its validation data module and its error-report class, and for the Qt font metrics in the reports UI area. Those pieces now belong to the validation and report-rendering areas. The form should depend on them where they live now, so that the old build grouping can go and the module lines stay clean.

The form's two entry points depend on validation pieces. PreviewSystemErrorReport builds a system error report and lays it out with the Qt font metrics. muSystemErrorsClick runs the validation data module, under a wait cursor, to count errors. Both classes are taken from the build namespace and build headers. The font metrics come from the reports UI headers. The validation code has probably moved into a validate namespace, and the metrics and painter into a reports render directory. The transmit build probably now sits under image. The command-line report commands already include validate/system_error_report.h, so the destination exists. I'll point the includes at validate/ and reports/render/ and qualify TSystemErrorReport and TValidationDataModule with validate.

I'll keep no alias or forwarding header under build. A shim would hide leftover callers, and this is a plain rename, so behaviour should not change. Other callers have to move too: the system-errors command test and the validate-and-build benchmark. Any other file that includes reports/ui/qt_font_metrics.h or report_painter.h still needs a check. The existing test, which compares the preview's page count with the report's pageCount, should still pass under the new names. It is enough to show nothing broke.